Two screen files each keep their own private copy of the same control-creation helper, and they hard-wire the main window as parent. The learning screen also keeps its own font-release helper, which leaves the caller to clear the freed handle. The menu and learning screens should share one way to create a screen's controls. They should also share one way to give back a font that also forgets the handle. Then the copies cannot drift apart, and no stale font handle is left behind.

Right now the learning-screen file has an anonymous-namespace CreateScreenControl. It wraps CreateControl with MainWindow as parent, a null menu, AppInstance and null creation data. The main-menu file has an identical CreateMenuControl. The learning file also has ReleaseFont, which takes the HFONT by value and deletes it if it is non-zero. DestroyLearningRunScreen then has to set CardFont to nullptr by hand. I move both helpers into this shared control/font file and declare them in its header. CreateScreenControl gets an explicit HWND parent instead of baking in MainWindow, so the helper does not depend on one global window. Every call site passes MainWindow, so behaviour is unchanged.

ReleaseFont takes the handle by reference and nulls it after deleting. The manual CardFont reset goes away, and a second call is harmless because the null check skips DeleteObject. Taking a reference means callers must pass an lvalue. BuildLearningRunScreen's replacedUiFont is probably the reason it loses its const. Any other users of the two old local helpers still need a look. A test should check that releasing a font leaves the variable null and that releasing it twice does nothing.